The record file given with --record is trusted to be an ordinary file. When it names a device such as /dev/full, the tool takes it for a file. When it names a FIFO that nothing reads, the tool would probably sit waiting in the open. When a write fails partway, part of a record line stays in the file and later reads as a torn line.

I want any path that is not a regular file refused when it is opened, before any unit is programmed, with exit status 2 and a reason that names what it is. A failed write should still end the run after its unit with status 9, and what that write put down should be cut back off so no partial line remains.

Today the record-failure test covers two cases: a path whose folder does not exist, refused at open with status 2 and ENOENT's text, and /dev/full, which opens and then fails on the first write with ENOSPC and status 9. It checks that the unit is still programmed and shown as done. In the second case the "file" is a device. That is exactly what I now want refused, so /dev/full becomes an open-time refusal: status 2, the "opening " prefix, "Not a regular file (a device)", and no unit programmed.

A FIFO is the other non-regular path worth pinning down. Opening one for writing with no reader blocks, so the tool has to classify the path before it commits to an open that waits. The test makes the FIFO in its own folder with mkfifo and expects "Not a regular file (a FIFO)". If the tool hung, the run would never finish, so the case shows the check happens without waiting on a reader. I let an empty path in the case mean "units.jsonl in the test's folder" so the FIFO and the write-failure cases share one location.

With /dev/full gone, I need another honest way to make a write to a real file fail. Filling a disk is impractical. Lowering RLIMIT_FSIZE in the test process before running the tool works, because the child inherits it. I cap the soft limit at rlim_max so setrlimit cannot be refused, then restore the old limits right after the run. A process over the limit gets SIGXFSZ and by default dies, so the tool must ignore that signal and see the short write. I still need to confirm that the tool does this. With a limit of 100 bytes the write stops short, and the message ends "only 100 of " followed by the total. It is a count rather than strerror text, because a short write carries no errno. I assume a record line is longer than 100 bytes.

The run must still end with status 9 after the unit, and the unit must be programmed and shown. The file must then be empty: if the 100 bytes stayed, the next read would find a torn line. The tool must truncate back to the length before the write. I check file_size is 0 only for the limited case.

Because the reasons now vary in form, I stop comparing the whole stderr against strerror. The test checks that stderr starts with the prefix plus the path plus the reason, and that it holds exactly one newline, so no second message slips out. Under Wine the prefix check stays, but the FIFO and file-size cases are skipped, since both are POSIX mechanisms.

Outside this file, other parts of the project probably have to change with it. The record opening needs the regular-file check. The appender needs the short-write report, the truncation and the SIGXFSZ handling. Station::Start now returns an error, which the CLI turns into status 9, so records held after a failure can probably be written first on restart. A count of unreadable lines is reported separately. Those have tests of their own. This test pins down only the exit status, the single message and its reason, whether the unit ran, and the empty file after a cut-short write.